The Game menu has Undo and Hint, but nothing to replay a pair that Undo took back, and nothing to deal the remaining faces again when a player is stuck. Add Redo (Ctrl+Y) and Shuffle (Ctrl+R) to that menu. Redo should only be offered when there is actually something to replay.

Today the Game popup in kGameEntries runs from NEW_GAME to PAUSE_CHRONO, HINT and UNDO, then a separator before SAVE_GAME. I place REDO and SHUFFLE right after UNDO and before that separator, so the aids stay together. Both use the false flag, like their neighbours. The menu test pins the exact order of ids and needs REDO and SHUFFLE after UNDO. The texts need their accelerator suffixes and must count as menu texts for the room they get.

RefreshChecks sets only check marks right now. I add a SetEnabled for REDO driven by board.CanRedo(), before UpdateMenuStates pushes the state to the window. That way the entry greys out whenever the redo chain is empty or has been broken by a new removal, a shuffle or a fresh start. CanRedo also validates entries coming from a loaded save, so a file that was edited cannot enable a bogus redo. Shuffle stays always enabled here. Probably RefreshChecks has to run after undo, redo and shuffle too, and that still needs a check.